The engine builtin-table test that checks binding touches only unbound rows of the named section looks for a still-placeholder row only in the engine's "!ZVR" section. As more of the engine's rows gain real functions, that search can come up empty and the test fails on its setup rather than on binding. It should keep working against any of the engine's own sections that still hold a placeholder.

Today BindingFindsOnlyUnboundRowsOfItsSection walks the engine table copy for the first row that is a placeholder, is not a "+" hook, and sits in a section whose name equals "!ZVR" exactly. It then binds fake_fn(2) under "!ZVR" with that row's name. The engine table now gives bi_iskeyword to iskeyword in "!ZVR", and probably few or no "!ZVR" rows are left unbound, so ASSERT_GE(open_row, 0) fails. The "@ZVR" section still has unbound rows, such as inmem, which gets no function.

I widen the search to any section whose name contains "ZVR", so both "@ZVR" and "!ZVR" qualify. The binding entry then has to use builtin_row_section for the chosen row instead of the fixed "!ZVR", or it would name the wrong section. I prefer this to pinning the test to inmem by name, because that row may be bound later too. The assertions that follow should still hold. Only the open row gets the 0x5000 data word, already-bound rows and other sections stay as they are, and the paired "+errmsgtable" entries behave as before.